Importing an exchange file with long runs of journal lines is slower than it needs to be. Each journal line is handled one at a time, and the heads echoed to the screen are rebuilt field by field. The import should get faster while its output, counts and error handling stay exactly as they are.

Today `write_exchange_file` loops over a journal stretch and calls `write_line` once per line. Each call flushes accounts, checks the block and bumps `taken_` and `journal_count` by one. I am giving `JournalBlocks` an `add_lines(count)` that takes as many lines as fit in the current block in one step and writes the block only when the next line needs a new one. Keeping that condition is what keeps block writes and the `current_entry` set on failure the same. `write_line` for journal becomes `write_journal_lines(1)`, and a count of zero does nothing.

`HeadPlace::add` is on the same hot path. It pops every trailing field no longer than the new one and then emplaces a fresh one. Instead I find the first field it writes over, shrink the vector to just past it, and fill that slot in place with `memcpy`. It only appends when nothing is written over. I clamp the field to `sizeof(Field::text)` before comparing, so the comparison uses the length that is actually stored. Stored lengths never exceed the buffer, so which fields get replaced should not change. Tests should pin down journal runs that cross block boundaries, a failure partway through a run, and head fields longer than the buffer.